Listing a virtual folder hands out a token for every entry it writes, although only the entry where a query stops is ever resumed from. Large folders can therefore use up tokens. When a token cannot be had, the cookie comes back as 0, and the next query starts again from the first entry, for ever. A listing should cost one token per answer, and running out should be reported as an error.

In QueryDirectoryNodes, each candidate that fits in the buffer gets `*cookie = HandOut(candidate)`, so a full buffer takes one token per entry and all but the last are wasted. When the next candidate does not fit, the cookie becomes HandOut(live_before(candidate)) without any check. A 0 cookie there means the next query resumes from `folder->firstChild`. Nothing is returned, the caller asks again, and the listing loops. I will keep the node in a local `last` while walking and call HandOut only where the query actually stops. That is after the loop when `written` is nonzero, in the overflow branch, or right away for `singleEntry`. Each of these sites returns STATUS_INSUFFICIENT_RESOURCES if the token comes back 0.

In the overflow branch, a 0 cookie is a failure only when `before` exists. A null `before` means there is no live entry ahead of the candidate, so starting again from the first child is correct there. The empty case still returns STATUS_NO_SUCH_FILE or STATUS_NO_MORE_FILES before any token is handed out. `last` is always set whenever `written` is nonzero, so the final HandOut never sees null. A test should list a folder larger than one buffer and check that each answer consumes one token. It should also force HandOut to fail, both at the end of the loop and in the overflow branch, and expect STATUS_INSUFFICIENT_RESOURCES rather than the listing restarting.